The keyboard does not reach every button the main window shows. Enter presses the defence's OK, but that button has no access key of its own, because its "&OK" letter was dropped so Alt+O stays with the Options menu. The "Choose Option" frame, when it asks for OK alone, cannot be pressed with Enter or Space at all. The defence's OK should get a letter that clashes with no other visible control or menu. When the frame offers only OK, Enter and Space should both press it. A frame that still needs an option chosen must not be pressed by Enter.

Today the main window's constructor installs the defence's OK, cmdDefense, as the only default button and drops its access key. So Enter clicks it when it is visible, and Alt+O falls through to the Options menu. The existing test pins exactly that: the text is "&OK", the shortcut is empty, and Enter does nothing while the panel is hidden and one click once it is shown. Two things are missing. A keyboard user cannot press the defence's OK by letter. And the OK of the options frame, cmdOK, is not reached by Enter at all, nor by Space unless it happens to have focus.

For the defence's OK I give it its own letter, Alt+K, by titling it "O&K". That keeps Alt+O for the menu without dropping the mnemonic. The catch is that the offence panel's Kick also uses Alt+K. That is acceptable only because the offence and defence panels are never shown together. I say this in the test and also assert it at every step of the whole-game player fixture, so a later change that shows both at once is caught there rather than by a user.

For the frame, the default-button helper is given both buttons in order, the defence's OK first and then cmdOK. It should click the first one that can act, and cmdOK only when it is enabled, which is what "can carry its decision out" means. I also need PlayPanels::DrawPanels to hand focus to cmdOK when the frame shows OK alone: OkUsable() is true and options 1 to 3 are hidden. Then Space, which QPushButton handles natively on key release, presses it too. Focusing the button only in the OK-only case matters. When options are shown, the keyboard should stay free for choosing among them.

Edge cases to cover include a hidden defence panel, where Enter must do nothing. Another is an Alt+K click, which Qt animates: it shows the button down for about a tenth of a second before emitting clicked. So the test cannot assert right after sending the keys. I add a small SettleUntil helper that runs processEvents until a condition holds, capped at a few seconds so a failure does not hang.

The test drives the real engine entry points from game/engine/window_ops.h instead of calling show() on widgets. ShowDefensePanel and HideDefensePanel cover the defence. ShowOptionsFrame followed by ShowOkOnly covers the OK-only frame. A bare ShowOptionsFrame covers the frame with options, where OK stays unpressed by Enter. The frame's clicks are counted through window->onOk, separately from the defence's clicked signal, so I can check that Alt+K never reaches the frame and that Enter on the options frame reaches neither. Key presses are sent as press and release pairs, with a " " text for Space, because button activation by Space happens on release.

The shortcut check now iterates every button. Every control except the defence's OK itself must avoid Alt+O. Every control except that OK and the fifth offence button, cmdOPlay index 4 (Kick), must avoid Alt+K. I also assert that focus is actually on cmdOK before pressing Space, since the rest of that check means nothing without it. Finally, the defence count must still be two at the end.